The packaged-query paths in the client repeat themselves. Package and Scheme each check for an open instance and fetch the transfer connection's query object, with the same error handling. On the server side, SelectPackage and SelectPrd each build their first answer the same way. I want each piece of shared logic to live in one place, so the two paths cannot drift apart. Behaviour should stay the same.

Today PackagedQuery::Package and PackagedQuery::Scheme both start with the same prelude. If session_.Instance() is empty they call Error with the "no instance is open" message and return false. Otherwise they call session_.TransferQuery(error) and, on a null result, report that error and return false. I'll move this into a private helper that returns the TXmlQuery pointer, or nullptr after the error has already been written. Each caller then just checks for null. I'm not putting the timing and SelectPackage/SelectPrd call in the helper too. Those calls differ in signature and their failure handling follows, so a single function returning the query stays simplest and keeps the error text in one spot.

The same duplication exists in TQueryProxy. SelectPackage and SelectPrd both call Succeed, set recordDataSize from chunks_.Size() on a successful save (otherwise 0, with kSaveFailed and kErrorSave), add the packaged recordset head with the row count, and call BuildFull. I'll fold this into an AnswerPackaged method that takes the save outcome as a bool. The save must still run before the answer is built, because recordDataSize reads chunks_.Size(). Passing the save call's result as an argument guarantees that. Tests should pin the "no instance" error for both commands, a TransferQuery failure being reported, and a failed save giving kSaveFailed with a zero size.